The payment dialog and payment flow tests do not match the project's formatting style. Several statements run past the column limit: the `PaymentStatusController` constructions, the `on("POST", ...)` reply registrations, and the `await(launchStorePaymentFlow(...))` call. Other statements are wrapped with continuation indents that clang-format would not produce. The same drift shows up in the membership and invite-code tests and in the payment flow source. I want this test file reformatted to the shared style with no change to behaviour, so that formatter checks pass and later diffs show only real edits.

This test file builds `PaymentStatusController` instances through a `Dialog` helper and through a local `plain` controller, and it registers scripted replies on `env.service()` for the native and query paths. Its layout is inconsistent. Inside `Dialog`'s initializer, the `PaymentDialogInputs` arguments are pushed far to the right. The `plain` construction and the `launchStorePaymentFlow` await each sit on one long line. One `on("POST", nativePath, replyOf(...))` call is split even though it would fit on a single line. Another `on` call with a chained `.afterMs(...)` overflows. None of this is a logic problem. The code simply was not run through the formatter the rest of the project now follows.

The companion sources show the target style. They use four-space continuation indents instead of eight. A call that cannot fit breaks after the opening parenthesis and puts its arguments on the next line. An initializer on the right of an assignment goes on its own line after the `=`. Long chained ternaries get aligned operators. So I apply the same rules here. I don't hand-tune individual lines, because the next formatter run would only undo that. The goal is output identical to what the formatter produces, and that is easiest to get by running it with the project configuration.

Nothing semantic may move. The string literals have to stay byte for byte the same: `" 年度会员 "` with its spaces, the JSON in `replyOf`, and the `"  "` title. Argument order and the `when == "native" ? 150 : 0` delay also stay unchanged. The raw string literals matter most, because a reflow must never split them. I only break around them. The `PaymentPurpose::Membership` argument and the `never` intervals keep their positions as well.

Other files need the same treatment in the same pass: the membership test, the invite-code test, and the payment flow host source. Doing them together keeps the tree in one consistent style. No new tests are needed. The existing ones are the check. They should still pass exactly as before, covering the title trimming to "年度会员", the "开通会员" fallback, the 2500 ms poll and 1000 ms auto-close defaults, and the two-dialog count in the native flow. A formatter dry run on these files should then report no changes.